A launcher that is killed leaves behind a Mozilla suite profile that it made, and the run record has no place for it. The record also does not keep the host the site is reached at, which is either the configured name or the local address when the hosts entry could not be written. Recovery therefore cannot undo everything the run did. The record should carry both facts in a new format version. Records written by versions 2 and 3 must still be read, with these facts left empty. The text-format tests should also keep working when the version changes again.

The record tests work from FullRecord(), which fills every field with awkward values so that formatting and parsing are tested against backslashes, "=" and text that looks like an escape. The record is gaining two facts. One is siteHost. The other is the mozilla state, a profile name plus the list of folders that existed before the run. The field table gives "site-host", "mozilla.profile-name" and "mozilla.folders-before" a since-version of 4. FullRecord has to set all three, or the round trip never exercises them. For the folders I use a name with a dot in it next to a plain one, so the joined list is tested on something that is not trivial.

In DamagedTextIsRefusedWhole, the header "tarnel-run-record 3" is currently written out by hand. Once the format moves to version 4, those Replaced calls would look for a header that is no longer in the text. The "older", "later" and "version 2" cases would then probably stop testing what their names say. I will build the header from kRunRecordVersion instead. The "later version" case will use kRunRecordVersion + 1, so it stays correct at the next version bump without anyone editing it. Relabelling the current file as version 2 should fail because it now contains fields from versions 3 and 4. I also need a new case: a file labelled version 3 that contains version-4 fields must be refused as a whole. That case is what proves the since-4 marks actually matter to the parser.

The backward-compatibility test currently handles only version 2. It strips the keys that version 3 added (boot-identity, temp-folder-identity, web-workers-owner, and any key ending in ".owner"), then rewrites the header by hand. I could add a second, near-copy test for version 3. Instead I will pull the stripping into a helper, OlderText(record, version). It drops the version-3 keys when the version is below 3. It drops the version-4 keys when the version is below 4, meaning "site-host" and anything starting with "mozilla.". It then writes the requested version into the header. One test then loops over versions 2 and 3. For both, it clears siteHost and resets mozilla to empty. For version 2 only, it also clears the boot identity, the folder identity and the owners. Putting the version in the assertion messages shows which case failed.

There are edge cases to think about. The header is the only line equal to the header string, so replacing by whole-line equality cannot touch a field value. A prefix match on "mozilla." cannot catch the firefox keys, so it is narrow enough. An empty mozilla state after a version-3 read matters for safety: with no profile name, recovery should have nothing to delete. That is the point of leaving the newer facts empty.

Other parts move with this. The record struct gains the two members. The field table gains the new rows. The sequence fakes gain a host on StartWebServer, plus EndBrowser and DeleteMozillaProfile. The undo tests expect the Mozilla deletion right after the Firefox restore, and one more step done in total. This file only has to keep the text format consistent with those changes.

The tests should pin down the following. A full version-4 record survives a round trip. Version-2 and version-3 text parses into the full record minus exactly the facts those versions lacked. A text whose header claims an older version but holds newer fields is refused whole, as are texts claiming versions above the current one.